FrameSettings has become a long flat list of unrelated fields. Birth parameters such as speed, spread, orientation, size, rotation and the birth line or birth path sit next to drawing curves, frame ranges and forces, with nothing to show which belong together. Anyone touching particle birth has to search the whole struct to find what applies. I want the frame settings grouped by concern: births, looks and frame ranges, with time/space and forces kept apart. Every reader and writer of these settings, tests included, should follow the new layout, and the simulation should behave exactly as it does now.

At the moment ParticleSystem::Birth reads a long run of members straight off FrameSettings. When UseBirthSpline is set it reads BirthPath; otherwise it reads StartPoint and EndPoint. For launch it reads Spread, SpeedVariance, Orientation and Speed. For spin it reads StartingAngle, RotationSpeed and RotationVariance, and for size it reads GeneralSize and SizeVariance. Because the struct is flat, nothing in it says that these are all birth parameters. The same flatness mixes in the Merge and colour LUTs, the record and load frame ranges, and gravity.

I am grouping FrameSettings into nested structs and giving it members named Birth, Look and Range. Every birth parameter that Birth() uses lands in the Birth group. That includes BirthPath, and the birth polyline pointer moves in beside it. I considered a lighter option: just reorder the flat fields under comment headers. That would not make call sites show which group a field belongs to, so I prefer the nested structs. Each access then spells out its concern, such as f.Birth.Speed or f.Look.Merge. Gravity, Tumble, the attractors, bounce lines, aspect and SimStep are shared by several stages, so they stay at the top level. Because of that, Birth() keeps reading AspectX and AspectY directly.

This has to be a pure rename with no change in behaviour. The random draws and the arithmetic in Birth() must stay byte for byte the same. That covers the order of random.Next() calls, the constants 49151 and 16383 and their scales, and the 0.1 floor on randomSize. The default values have to carry over into the nested structs unchanged, for example GeneralSize = 1, MaximumSize = 2, MaximumBlur = 50, HighQuality = 1 and ShapeFrameCount = 101. If any default moved, a fresh operator's output would shift without warning.

Other places need updating too. RefreshScalarSettings and FinishFrameSettings in the operator have to use the new paths. The motion tests set StartingAngle, Speed, Spread, SpeedVariance, RotationSpeed, StartPoint and EndPoint, so they need the new names as well. Any remaining readers of the LUTs, frame ranges or BlurQuality probably need the same treatment, and the compiler will point them out. For tests, the existing bit-exact checks should keep passing unchanged apart from the field paths. LargePoolsStepInStagesToTheSameBits and the banking cases are the ones that would show whether birth results drifted.